The view's mouse tools keep what is in progress in many separate members: the grabbed point, the edited segment and line, the "drawing a panoramic" flag, the click count, the line being drawn and a pointer to the line being continued. These can drift out of step. Every interruption (closing or loading a series, changing tool or view mode, losing focus or the mouse grab, Escape) has to remember to reset each one. I want one value that describes the gesture in progress, reset in one place. The line-popup tests should check that value, or narrow accessors, instead of the old members.

Right now an edit-lines grab is spread over m_nGrabbedPoint, m_pEditSegment and m_pEditLine. Drawing a panoramic line uses m_bDrawingPanoramic, m_nClickCount, m_drawnLine and m_pContinuedLine. Each can be set or cleared alone. The popup tests assert every field one by one: after the menu closes, the grab point is -1 and both pointers are null. After a finished or abandoned continuation, the flag is false and m_pContinuedLine is null. That spread is the problem. Nothing stops a combination like "not drawing, but a continued line is still set". m_pContinuedLine is also a raw pointer into the document's line list, so it can outlive its line when that line is deleted or a new series is loaded.

I am folding all of this into a single gesture member, m_gesture, that holds at most one kind of in-progress state. It can be a panoramic drawing, a paraxial drawing, a segment-end drag, a popup selection, and so on. Every interruption routes through one cancel path. I prefer this to a "reset all fields" helper. A helper still allows inconsistent combinations between calls and has to be kept up to date each time a field is added. One value makes idle a single state you can check. Read access goes through small accessors: IsDrawingPanoramic, GetClickCount, GetDrawnLine, and Get<T>() on the gesture. Tests then stop depending on how the state is stored.

The continued line becomes an index, nContinuedLine, inside the panoramic drawing state, with -1 meaning none. This matters most in the "delete" path of abandonedContinuationKeepsTheLine. There, OnDeleteCurrentPanoramic runs while the continuation is live and the continued line is current. The drawing itself must survive, because the test goes on to right-click and finish. So the right check is that the drawing state still exists and its nContinuedLine is -1, not that some pointer is null. Finishing afterwards must then add a new line rather than replace the deleted one, which leaves two lines with the survivor first.

The "series" path loads ramp4 while the continuation is live. The new series has no lines, and IsDrawingPanoramic must be false afterwards. That check alone is enough, since an ended drawing carries no continuation. The same holds for the other abandon paths (escape, backspace until the drawing ends, tool switch). Once the drawing is gone, the separate continued-line assertion is redundant. In continuedLineIsReplacedWhenFinished, the final check becomes that the gesture is idle. In popupCommandsFollowTheirUpdateRules, the "grab ends when the menu closes" check likewise becomes IsIdle on the gesture.

While drawing, the drawn line is reached through GetDrawnLine(), which returns a pointer. The continuation test reads its segment count and the start of its fourth, one-point segment through that pointer. When no drawing is live, the accessor returns null instead of an empty line, and the line-tools tests pin that down. UpdateShiftParaxials now takes the drawn line as a parameter instead of reading a member. The rest of the view, including the popup's selected segment and the zoom-window rectangle, moves onto the gesture the same way. Those call sites still need a careful look so none keeps a stale copy.

The tests should pin down the observable contract rather than the storage. The view reports drawing with the right click count and drawn segments during a continuation. The document keeps the original line until the drawing finishes. Every way of ending a gesture leaves it idle. Deleting the continued line mid-drawing clears only the continuation link and leaves the drawing running.